When I move through issues in the issue browse, the detail panel reads each issue from the database again, even though the list has just read that same row with the fields the panel shows. On a busy list this adds a query per selection. The panel should fill itself from the row the list already holds whenever that row has everything it needs. It should still read the issue itself when the row lacks fields.

Today IssueDetailPanel::showIssue(qint64) has a single path. It skips an id that is already shown, reads the issue, and if that fails it disables the panel. Otherwise it enables the panel and fills the labels, the attachments button and the stamps from the record it read. The browse already holds the issue's fields in its list row, so the read is redundant there. I'll move the filling part out into a private fill(record) that both entry points use. The new showIssue(const data::Record &) takes a record the caller has built. It treats an ID of zero or below like showIssue(0), which clears the panel, skips an ID that is already shown, and otherwise records m_shown before filling.

The browse needs to know which fields the panel needs so it can check that the list reads all of them. A static shownFields() lists them in one place, including the created and changed stamp fields. If any field is missing from the list, the browse falls back to the id path. A test should count SQLite statements while the current row moves and expect no extra read of the issue. It should also check that the panel's texts match what a read by id would show.